Whenever clang-format runs over the generated tapered-weights file, it reflows the table of middle-game/endgame pairs. That means a fresh run of zandrell-tune no longer matches the committed file. The generated table should keep one pair per line and survive formatting unchanged, so regenerating weights produces clean, reviewable diffs.

WeightsSource builds the C++ source for kTaperedWeights. It writes a header comment, the include, and the opening of namespace zandrell, then one line per {mg, eg} pair from the rounded weights, then the closing brace and the namespace comment. The output is laid out for reading: one term per line. clang-format does not respect that layout and probably packs the short brace pairs onto fewer lines. The formatted checked-in file and the raw tuner output then drift apart, and each retune shows spurious reshuffling. I could make the generator imitate clang-format's packing instead, but that ties the tool to formatter settings that can change.

The simpler fix is to have the generator wrap only the table in clang-format off and on markers. The off marker goes after the namespace opening and the on marker after the closing braces, so the header, include and namespace lines are still formatted normally. The committed weights file needs the same two markers so that it matches a fresh generation. A test should check that the generated text puts the table between the markers and that the pair lines stay as the generator wrote them.